The test, fuzz and benchmark sources do not match the project's formatter style. One-line `if` and `for` bodies sit on the same line as their condition, and some wraps break differently from what the formatter produces. A format check or reformat would churn these files. They should be brought in line so formatting stays stable and diffs stay clean.

In this fuzz target, single-statement bodies share a line with their condition. Examples are the `size > 0` guard around the `file.Write` of the "chal" record in `WrapAsRecord`, and the early returns on `size < 1` and `status != 0` in `LLVMFuzzerTestOneInput`. The formatter's configuration probably forbids short ifs and loops on a single line, so these lines disagree with it. The sibling sources have the same pattern, along with a few long calls whose wrapping differs from the formatter's choice. I move each body onto its own indented line and change nothing else, so the behaviour, including the CHECKs, the `Slurp` comparison and the early exits, stays exactly as it is.

Elsewhere, some hand-aligned tables are better left alone. The `cases` initializer in the damaged-prefs test reads poorly once rewrapped, so I fence it with clang-format off/on markers instead of letting the tool reflow it. No new test is needed. The existing fuzzers and tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.